Searching or listing by the beginning of a city name (for example `like 'B*'`) is slow to show its first rows when the beginning is common. The LIKE narrowing forces the city index range to be read and then sorted, where SQLite would otherwise read an index in the order shown and stream rows at once. For a rare beginning the narrowing is still worth it. The narrowing should be used only where it pays, and the tests should pin down both kinds of beginning.

Today the LIKE narrowing turns `[cityname] like 'Ber*'` into a range on the city index whenever the column is plain text with the right collation. The test "first box by city" expects `indexes_city (cityname>? AND cityname<?)` for 'Ber*'. The test body also insists that no plan contains "TEMP B-TREE FOR ORDER BY". That holds for distinct index lists, but a search ordered by company that reads the city range has to sort. For a common beginning, sorting that range before the first row costs more than walking `entries_company` and filtering.

The rewriter is getting a cost check: it applies only to a select from one table or view with no join or union, where an index serves the range and the range holds few rows compared with the table's row count from `sqlite_stat1`. I could simply drop the narrowing for ordered searches. But a rare beginning like 'Dü*' really is faster read from the range and sorted over its few rows, so a size-based decision is the right one. Edge cases: a database with no statistics, and views, which take the row count of their largest origin table. Both probably need a look in the narrowing code itself.

The tests need four cases. With a rare city, the index list uses `indexes_city` with the range, and the search uses `entries_city (CityName>? AND CityName<?)`. With a common 'B*', the index list uses `indexes_terms` and the search uses `entries_company`. The no-sort assertion has to be skipped only for the rare rows, because there a small sort is the intended price. I key that on the data tag containing "rare". The benchmark lists also gain a rare 'Wolf' case.